A socket that joins a multicast group without a set network interface lets the system pick where, then looks up the group's route afterwards and records that index as a guess. When the route later changes, the membership is moved by that index. Two things go wrong. The recorded index may not be where the system actually joined. And an interface that is deleted and re-added, or moved to another namespace and back, under the same index silently loses the kernel's membership: the socket thinks it is already there, so traffic stops. The membership must sit exactly where it is recorded, and must recover when its interface is made anew.

Today `ChangeMembership` joins through `os::ChangeMembership` with the local address, which for 0 leaves the choice to the system. Only after that succeeds does it call `os::LookUpRoute` and store the index it finds, with a `moved` flag set to false. A leave goes by index only when `moved` is set, and by local address otherwise. `MoveMembership` compares the stored index with the wanted one. It returns `AlreadyThere` when they match. Otherwise it joins on the new index, treats `EADDRINUSE` as success, drops the old index if it was nonzero, and sets `moved`.

The first flaw is that the stored index is a second lookup made after the system chose. Nothing ties the two together, so a later move may drop a membership that was never on that index and leave the real one behind. The fix is to look up the route first, when joining with no local interface. If the lookup works, I join by that index myself, so the record is a fact and not a guess. If it fails, I fall back to the system's choice and store an empty `RouteInterface`, whose index of 0 means unknown. With that, the `moved` flag has no job left. A nonzero index means "leave by index", and 0 means "leave by local address". Each membership keeps the whole `RouteInterface`, not just the index, because the follower also wants the source and running state. I add a `MembershipRoute` accessor so the follower can ask the socket where the membership really is instead of looking it up on its own.

The second flaw is the recreated interface. The index is the same, so the old code reports `AlreadyThere` and does nothing, while the kernel's membership went away with the old interface. I rename the move to `HoldMembership` and give it a `renew` flag, which the follower sets when it has news concerning the index that holds the membership. With the same index and no renew, it only refreshes the stored route and returns `AlreadyThere`, with no system call. With the same index and renew, it drops first and then joins, returning a new `Renewed` result. Joining before dropping would only hit `EADDRINUSE` on the socket's stale entry. With a different index, it keeps the old order: join on the new interface, then drop the old one by index. A membership placed where the route was unknown has index 0 and cannot be found by index, so it stays.

The old code took `EADDRINUSE` as "already held there". That hides exactly the stale state I am trying to clear. So a small `JoinOnInterface` helper, used both at the first join and in `HoldMembership`, answers `EADDRINUSE` by dropping on that index and joining once more. If the retried join still fails, that error is returned. A refused join changes nothing in the record, so the membership and its stored route stay as they were.

Other parts have to change too. The header comments and the `MembershipMove` enum need updating, and the header has to include the route interface type. The follower has to remember the route from `MembershipRoute`, derive `renew` from its network news, and call `HoldMembership`. The netlink code probably has to read which interfaces each message names. I still need to check every caller of the old `MoveMembership` name.

Tests should cover several cases. A join with a working route lookup goes through the by-index call, and one with a failing lookup falls back and stores index 0. A leave uses the index when it is nonzero. On the same index without renew, the stored route is updated, `AlreadyThere` is returned, and no system call is made. With renew, a drop is followed by a join and `Renewed` is returned. When the join answers `EADDRINUSE`, the helper drops and joins again. A refused join returns `Refused`, sets the refusal code, and keeps the old route. A move to a new index joins before it drops the old index, and never drops index 0.